The records kept for MACs that have no slot yet at start-up are handled as a special case in too many places. They are kept sorted by MAC as they arrive, shifted down when one is taken, and written to the state and usage files by a separate line writer. That writer duplicates the line format used for client records. I want this simplified, with each line format written in one place for both kinds of record. The state and usage files must come out exactly as they do today, including their order.

Right now keep_waiting does an insertion sort: it moves later entries up until it finds where the new MAC belongs, then fills that slot. take_waiting_record closes the gap with a memmove over the remaining entries and decrements waiting_count. Both writers, format_state and format_usage, get their order from sorted_records. That order holds client indices as non-negative values and waiting entries as negative ones (-1 - index). When they meet a negative entry they call append_waiting and go on to the next entry; append_waiting prints "mac used blocked". The client branch prints the same shape, and format_state adds an online_since field on top.

The sorting in keep_waiting only pays off if something reads the waiting array in order. The writers don't. They walk whatever sorted_records hands them. So the ordering probably lives in sorted_records, and it should sort across both kinds of record by MAC. I still need to look at it and confirm it doesn't merge two lists that are each assumed to be sorted already. If it does, dropping the insertion sort would scramble the files. Once that checks out, keep_waiting can append at waiting_count. take_waiting_record can then fill the freed slot with the last entry and shrink the count. That is O(1) and needs no memmove.

For the writers, I'll resolve each order entry into plain values first and format afterwards. In format_state a waiting entry gives used and blocked and leaves since at zero. A client entry keeps its existing rules. It is skipped when it has no time, is not online and is not blocked. It is capped at limit_cap, and since is set only when the record is online and not over the cap. One append then chooses the four-field form when since is non-zero and the three-field form otherwise. That matches the old test of online_since && !over, because since stays zero in every other case. format_usage works the same way: a waiting entry supplies c and b directly, and a client entry goes through capped_count, the STORE_AHEAD look-ahead and the stored_count carry-over as it does now.

Both writers now need the MAC for either kind of entry. A small helper that maps an order entry to the waiting record's mac or the client's mac is cleaner than branching again at the print. I'll add it if nothing like it exists yet.

There are a few edge cases. format_usage used to print waiting records without the "!c && !b" skip. keep_waiting refuses records that have neither use nor a block, so sending waiting entries through the shared skip changes nothing. The date header still comes before the first written line of either kind. The count and blocked arrays are indexed by client slot, so they must only be written when the index is non-negative, as before. The stored_count comparison is also on the client side only, so a negative index never reaches it. After a swap-remove the waiting array is unordered, so the scan in take_waiting_record must stay a full scan by MAC. It already looks that way, but I'll check it. The early return after taking a record keeps the swapped-in entry from being skipped during the loop.

A test should add several waiting MACs out of order and mix them with clients whose MACs sort in between. It should check that the state and usage text lists all of them in MAC order, with the same fields as before. It should take a waiting record from the middle and confirm the rest are still written correctly and in order. It should also cover an online client under its cap, which gets the since field, and one over its cap, which does not.